A recording that changes on disk after it was added keeps its old facts. If someone replaces it with a shorter cut under the same name, or rewrites it in place with the same size and its old modification time put back, adding the folder again leaves the old duration on the clip, and the old sound analysis stays. Everything probed from the file should follow it, and the sound should be analysed again. A permissions-only change must not cause a new analysis. A change made between the import's answer and the analysis starting should also be caught.

Today the import probes each file and builds the clip row from that probe in `new_clip`, inside the import code. That function, with `preview_codecs` and `assumed_fps`, fills in duration, audio presence, size, rate, channels, fps and the preview flag. `kept_files` pairs each successful probe with its path and nothing else. Nothing records what the file looked like at probe time. So when the same path turns up again, the facts written on the first import stay. Also, `clip_file_stamps` only selects clips with `has_audio=1`, so a clip without audio is never part of the stamp check at all.

The core of the fix is to tie each probe to a stamp taken before the probe runs. `Probed` gets an optional `jobs::FileStamp`, and `kept_files` takes the stamps vector beside the probes. Taking it before the probe matters: if the file changes while or after it is probed, the stored stamp is older than the content, and the next look sees a mismatch instead of trusting stale facts. I also want the stamp check to cover every clip of the project, not only those with audio, so the `has_audio=1` filter in `clip_file_stamps` goes. Once a change is detected, the clip's facts have to be rebuilt the same way the import builds them. So `new_clip` and its two constants move out of the import into a shared place, probably `clip_facts.hpp`, where the prepare side can reuse them rather than copying the logic.

A cheaper option would be to compare only size and modification time. The in-place rewrite defeats that: 16 kHz for 3 s and 8 kHz for 6 s of 24-bit mono give the same byte count, and the test restores the old mtime. So the stamp probably needs a content fingerprint, and the prepare job has to look at it before it starts, not only when the import runs. The reverse case also needs care. A chmod changes metadata but not content, and it must not trigger another prepare.

The cases the test walks through are these. First, a removed and rewritten file under the same name, re-added, should give the new 3 s duration and a fresh analysis. Second, a same-size rewrite with the mtime restored should give 6 s. Third, a permissions-only change should start no new prepare. Fourth, a file swapped after `add_media_blocking` returns but before `jobs::analysis_pending` runs should be noticed by the analysis itself, leaving the clip at 2 s. I still need to check that the import's other callers and the prepare job pass stamps through consistently.

The test should pin the clip's `duration_s` after each step, and the number of prepares started: 1, 2, 3, and still 3 after the chmod. It should also check that the analysis really covers the new length, using the features temp file size divided by 4 bytes per value at 62.5 values a second, within 0.1 s. The WAVs are seeded noise written through `media::pcm::WavWriter`, so the content is deterministic and the rates control the length.